The about box's tests pin too little in some places and too much in others. Only three titles are checked for centring, so a label that should sit at its left could drift to the centre unnoticed. The link labels' hover font is checked against hard-coded blue and underline, when what matters is that hovering changes nothing visible. One test insists that destroying a box clears the global FSobre, which the tests should not require. Separately, a press on a link label carries on to its parent window. Tighten these tests so they describe the wanted behaviour.

Today the layout test, TEST_P ComponentSitsWhereTheLayoutPutsIt, walks every row of the layout table. For each row it checks the widget's top-left and height, and checks the width exactly for Fixed rows and as a lower bound for the rest. It compares text for rows that carry some. Alignment is checked elsewhere, in TitlesAreCentredAndTheStatusBarHasItsTwoPanels, and only for Label2, Label5 and Label10. No label outside that list has its alignment checked at all.

The table already says which labels are titles. A Fixed row with text is a title whose caption is centred, and every other labelled row sits at its left. So I want to check alignment inside the layout test, once per row. I'll cast the widget to QLabel once, near the top. When it is a label and the row has text, I expect Qt::AlignHCenter for Fixed rows and Qt::AlignLeft otherwise, masked with Qt::AlignHorizontal_Mask so that vertical flags don't matter. The text check further down can reuse the same pointer instead of casting a second time. Any new label added to the table is then covered without editing a separate list. A hand-kept list would go stale.

With the alignment check moved out, the old titles test only has its status bar part left. That part belongs with the panel test, whose last assertion is already about SB99 filling the bottom of Panel1's client area. I'll merge it there: Panels().Count() is 2, and the first panel has Width 100 and taCenter. I'll also rename that test so its name mentions the status bar's panels.

For the link labels, the intent is an "unchanging font", which the test's own name already says. Checking OnMouseFontColor against clBlue and OnMouseFontStyle against fsUnderline repeats the normal-font checks rather than tying the two together. Comparing them against link->Font().Color() and link->Font().Style() states the real rule: hovering changes nothing. It also keeps working if the normal link colour ever changes. The URLLabel tests already assert the same equality before counting repaints, so the two sets of tests agree.

I'm dropping ForgetsTheGlobalWhenDestroyed. It makes the global FSobre pointer a contract of the destructor, which is not part of the wanted behaviour. Whether the destructor still clears it is a separate question that still needs a look. The test should not require it.

The press propagation lives in TURLLabel::mousePressEvent. It dispatches MouseDown and then returns without saying the event was handled, so Qt can pass the press on to the parent. Accepting the event once the label has handled it stops that. In the URLLabel press test I'll generalise PaintCounter into an EventCounter that takes the event type to count, and reuse it for paints and for MouseButtonPress. I'll install one on the window and assert that it counts zero after the press. That should hold alongside the existing checks: the press handler runs once, and the shell is called once on the press, not the release.